Today, a user's entry in the active-user table is taken at login and has to be handed back by a separate call elsewhere. If any session path forgets that call, the name stays held, and the user is probably refused as busy until the server restarts. Releasing a maildrop should always give the user's place back, and a lock that was refused must never free another session's place. Separately, when the user list file is missing, every login fails with no hint why. The administrator should get a log error that names the file.

At the moment `OpenMaildrop` checks the name, looks up the stored password, and compares the two in one combined condition. It then calls `LockUser`, which scans `server.ActiveUsers()` under `server.TableLock()`. That scan either reports the name as already held, reports the table as full, or copies the name into the first free fixed-size entry. Giving the entry back is a separate job for `UnlockUser`, and `ReleaseMaildrop` only resets the entries and the count. So the table entry and the maildrop have separate lifetimes, and every way a session can end has to remember both. That split is the real weakness, not the scan itself.

I want the place held by an owning object that frees it when it is destroyed or released. The maildrop keeps it in a new `user_lock` member, and `ReleaseMaildrop` releases it along with the entries. The table logic moves behind `server.Users().TryLock(user)`, which returns a lock that carries its `LockResult`, and `LockUser`, `UnlockUser` and `NameEquals` go away here. I could keep the free functions and add more unlock calls, but that keeps the same "remember to call it" problem. Tying the place to the maildrop ends it for good.

The edge cases need care. A lock that comes back `AlreadyHeld` or `TableFull` must not free anything when it goes out of scope. In `OpenMaildrop` it simply goes out of scope on those returns. I move the lock into the maildrop only after `Taken`, so every result other than `LoggedIn` still holds nothing. A moved-from lock must report not held, and releasing it twice must be harmless, because `ReleaseMaildrop` is documented as safe on an empty maildrop. Names stay case-sensitive, as before.

For the missing user list, I split the login condition. An invalid name is rejected first, before the config path is read. When `FindUserPassword` fails, I log an error only if `access(F_OK)` also fails, and I use the errno that `access` set. That way a plain unknown user against an existing file stays silent. A wrong password is still a quiet `BadLogin`. This file needs `<unistd.h>` and `<cerrno>` for this.

Other pieces have to move too. The header gains the `user_lock` member and an include for the new active-users header. Its `LockResult` enum and the two lock declarations are dropped, and the comments on `OpenMaildrop` and `ReleaseMaildrop` need updating. `PopServer` probably needs a `Users()` accessor, and I still need to check for remaining callers of `UnlockUser` in the session code. Tests should pin down several things. A scoped lock frees its place when the scope ends. A refused lock frees nothing. Moving a lock transfers ownership. The full table refuses a new name and still never holds a name twice after an early place is freed. `ReleaseMaildrop` gives the place back.